The back office's data module always reads "now" from the system clock, which makes its month-to-date salesperson figures impossible to test or reproduce for a fixed day. Those figures are also summed as floating-point numbers, so totals of money amounts can drift by fractions of a cent. The data module should take its notion of the current time from an injectable source, defaulting to the process-wide one. A salesperson's sales over a period should be summed exactly and returned as a money value, with both end days counted in full.

Today TDM::Create takes only the application path. It computes today with QDate::currentDate() and derives salesFrom_ and salesTo_ from it, running from the first to the last day of the month. The calculated "benyue" column then calls SalesInPeriod. That function runs SELECT total(...) with date(order_date) compared against formatted strings, and turns whatever comes back into a double. Two things are wrong. The date is hard-wired to the wall clock, and the sum goes through SQLite's floating total, so money loses exactness.

I'll give Create an optional const Clock* that defaults to nullptr, store it in clock_, and expose clock(). That accessor returns the injected clock, or CurrentClock() when none was given, so existing callers keep their behaviour. Create will take today from clock().nowLocal().date(). For SalesInPeriod I'll return Money and build the query from the shared db helpers: ExactSum for the column, and PeriodCondition with BindPeriod over a DaysPeriod(from, to). Each caller hand-rolling its own date-string comparison is exactly what drifts, so I'm not doing that. A null or invalid salesId, or no row from step(), yields an empty Money. The "benyue" lambda still hands the grid a double, so it converts with toDouble() at that edge. JfRemain moves its truncation into db::AvailablePoints, and that needs a look to confirm it still cuts toward zero.

Tests should pin a few things. A fixed clock near a month end should produce the right salesFrom_ and salesTo_ range. Orders at the first and last day's edges should be counted. Sums such as repeated 0.1 amounts should come out exact. A null sales id should give zero.